When histograms are built in parallel, features are split into fixed-size passes, and the last pass is often short. With 14 features in passes of 4, two threads end up with 8 and 6 features. Work should instead be spread as evenly as the feature count allows, so threads finish together.

Right now build_histograms counts passes with chunk_count(n_features, features_per_pass) and hands parallel_for_each pass indices. Each range becomes features begin*features_per_pass up to the smaller of end*features_per_pass and n_features. Every pass is full except the last, which holds whatever is left over. With 14 features and a pass size of 4, that gives passes of 4, 4, 4 and 2, so with two threads one thread does 8 features and the other 6. The number of passes is right. It is the fixed width of each pass that causes the imbalance.

I keep n_passes as it is and change where each pass starts: pass p starts at p*n_features/n_passes. The passes then differ in size by at most one, and none is wider than features_per_pass. Pass 0 starts at 0 and pass n_passes starts at exactly n_features, so the std::min clamp is no longer needed. I do the multiplication in unsigned __int128 so it cannot overflow. A test should check that the parallel and serial histograms are identical for a feature count that is not a multiple of the pass size, such as 14 with passes of 4. It should also cover n_features smaller than features_per_pass.